The data generator builds the built-in pictures, but it has no picture frames. The frame tool looks up a picture by number: 1 to 8 and 10 to 14, with 9 reusing 8. Those pictures are missing from the generated set. The generator should write each frame as a colour JPEG. Each frame is a moulding around a pure white window, so the frame tool can find the window's edges. Regenerating the data must still produce all of them.

Today the generator's main loop goes through Entries(), skips any names not listed in `only`, and writes every picture as a PNG with WritePng. Frames have a drawing function, Frame(int number), and a writer, WriteJpeg(image, path, quality). Frame is declared next to the other generators, and WriteJpeg next to WritePng. The builtin table expects names such as "frame-1.jpg". I'll add one entry per frame number, 1–8 and 10–14. Each entry is a small lambda that calls Frame with its number, because the entries take a callable with no arguments. Number 9 gets no entry: its table slot points at frame-8.jpg.

The writer is chosen from the file name. A name longer than four characters that ends in ".jpg" goes to WriteJpeg at quality 90, and everything else goes to WritePng as before. This keeps the per-file decision in one place and needs no format field on Entry. I'm adding <algorithm> for the std::find already used in the filter. JPEG is lossy, so quality 90 must leave the window white enough and the frame dark enough. The test should pin the frame sizes and the window walk with its 0xD2F000 threshold. It should check that the window's mean red is above 253 and the frame just outside it is below 200. It should also check that the gilded frame 3 is not all grey.